The faulty test file system can only make an operation throw before anything reaches the disk. A real full disk behaves differently: a write starts, some bytes land, and then it stops. Tests need to inject exactly that kind of short write into a chosen append, replace, create or copy. That way they can check that the log still ends in whole lines and that an old file survives a failed replacement. The wrapper also has to pass through, count and be able to fail the new operations for creating a file whole and for renaming one. Tests also want a record of which operations ran, in order.

Today `check` bumps the call counter and walks the rules. For each rule whose operation and path ending match, it increments `seen` and throws `FileFailure` when `nth` is 0 or equals `seen`. Every injected fault is therefore a refusal before the inner call runs, so `inner_` never touches the disk. That models a missing directory or a denied permission. It does not model a full disk, where the real `QtFileSystem` has already written part of the data and has its own handling for that. Appends take the partial entry back with `takeBackPartialWrite`. Replacements go through a separate file so the old one is kept. The layers above can only be tested against that handling if the fault lets the real code run into a short write.

I could fake it in the wrapper by writing half the bytes myself and then throwing, but that would copy `QtFileSystem`'s logic and test my imitation instead. Instead I use the same mechanism as the full-disk test: a file-size limit, held by a `ScopedFileSizeLimit` from the restrictions support for the length of the inner call. The machine then produces its own short write, and whatever the real file system does about it is what the test sees. A small `writePart` helper sets the limit to the size before the write plus half of the new bytes, with at least one byte allowed. It then runs the write, and the limit is lifted again when the scope ends. I still need to check that the restrictions code ignores or handles `SIGXFSZ` in-process, as the child in the full-disk test does.

The "size before" differs per operation. An append grows the existing file, so I take `QFileInfo(path).size()` and add the encoded length of the text plus CRLF via `encodeLogText`. A replace or create writes its content to a file of its own before it takes the name, so the base is 0 and the new bytes are the encoded content. A copy writes a fresh target, so the base is 0 and the new bytes are the source's size. For a write of a single byte, half rounds down and the floor of one lets it through whole. That is acceptable, but tests should use content long enough to be cut.

To pick between throwing and writing part, rules carry a fault kind, and `failOn` takes it as an extra argument, probably defaulting to a plain throw so existing callers keep compiling. `check` now returns a bool: true only when a matching rule asks for a partial write and the operation is a write (create, append, replace or copy). For any other operation, such as a read, delete or rename, the rule still throws, and when no rule fires it returns false. Each write method forwards straight to `inner_` on false and wraps the call in `writePart` on true. `createFile` returns whatever the inner call reported under the limit.

The interface now has `createFile` and `renameFile`, so the wrapper forwards both, each behind `check` with its own operation value; the rename passes both paths so a rule can match either. The stub file system in the other test gets matching overrides. The log-rotation rows move from delete, create and header to the new "new log" (replace) and "new log in place" (rename) steps. Every `check` also appends the operation and both paths to a journal, which has to be mutable like the counters because `check` is const. The header needs the fault enum, the renamed rule struct and the journal member.

Tests should pin down several things. A partial append leaves the log ending in whole lines. A partial replace keeps the old content and leaves no stray file. A partial create leaves no half-written log under the real name. A rename fault surfaces as `FileFailure`. The journal lists the operations in the order they ran. A later write in the same test is not still bound by the size limit.